The payload builder currently accepts names that Windows treats as the same file. Examples are "README" and "readme", or "Łódź.txt" and "łódź.txt". When the launcher extracts such a payload, one file silently overwrites the other. The builder also accepts files of 2 GiB or more, which the launcher cannot extract because its sizes are signed 32-bit. The builder should reject both cases with a clear message. Folders that differ only in case should still merge, as Windows merges them.

Today CollectFolder only checks that names are writable: launcher-safe, in the code page, and not too long. It records each file's size without any limit. FinishEntries sorts the entries, adds the implied prefix directories, and drops exact duplicates, so it only catches names that match byte for byte. The extractor side folds case by hand in FoldedKey, and that misses pairs such as "Ł"/"ł" and full-width letters. The right key is the system's own upper-case table, applied to wide characters, with "\\" treated as "/". That key is shared, so the builder and extractor agree. PayloadEntry gets a key computed at collection time from the prefixed relative name as UTF-8. Implied directories leave the key empty, and for those I compute it from the name with the trailing slash removed.

After deduplication, a collision between two folders is allowed. A collision involving a file is an error that names both sides. Files over 0x7FFFFFFF bytes fail in CollectFolder, and the header comments must say so. Tests should pin down four things: "README" versus "readme" fails, non-ASCII case pairs fail, case-differing folders pass, and a file just over the limit is rejected.